Tariff changes are already recorded with their moment and who made them, but the operator desk gives no way to look at that record. The owner wants a "Tarifverlauf" entry under Tools that lists every tariff change, so past prices can be checked.

Today addGuardedItems in OperatorDesk puts the shift, void and chain-check actions on the menus, and the database already keeps a tariff history reachable through m_database.tariffHistory(). Closings now carry the tariffs in force over their span, and the test also expects history.all() to list every change. Nothing on the desk shows that history, though. I add an item "Tarif&verlauf…" to m_tools next to the other guarded items. Its handler opens a modal dialog over m_window that is handed the history. A lambda fits better than a new slot, since the handler only builds the dialog and runs exec().

The dialog class has to exist, and it probably reads all() to fill its list. I have to check that it handles an empty history, because the record may be off or hold no changes yet. A test should pin that all() returns every change, and that the day's closing names each tariff in force, as the extended tariffHistoryShowsWhatWasInForce test already checks.